The shift-point analysis is only checked against one kind of simulated run: a clean standing start through four gears. Real logs are often messier or shorter. The tyres can spin briefly as second gear takes up the drive, and a run may use only first and second gears before lifting. In those logs the analysis should still report the best shift, the driver's shift and the light onset for each shift that was made, to the same accuracy as for a clean run, at every logging interval. The coverage should be widened to prove this, and the analysis adjusted wherever it falls short.

Today `dragRun` simulates a driver who always goes through four gears. Shifts are gated on `gear < 3`, the lift happens at `topMph` only once `gear == 3`, and the shift light can only be lit while `gear < 3`. The RPM and speed channels are the true values plus small noise, so the wheels never do anything the engine is not doing. The best-shift test loops over one fixed driver at each interval in `Intervals` with four seeds, and expects exactly three shift points. That leaves two realistic situations untested: a short run, and a spike in the speed and RPM traces just after a shift.

I want to parametrise the simulated driver instead of writing separate generators. `Driver` gains a gear count (default 4) and a peak spin speed (default 0), so the existing four-gear case is built exactly as before. Every hard-coded 3 becomes a comparison with `driver.gears`: shift while `gear + 1 < gears`, lift when `gear + 1 == gears`, and light only when another gear is still to come. `topMph`'s comment needs to say it applies to the highest gear used. The two-gear case shifts once at 6700 and lifts at 72 mph, which keeps the run within the log.

The spin only disturbs what is logged, not the simulated car. For 0.6 s after the 0.25 s dead time of the shift into second, the logged wheel speed carries a half-sine bump peaking at `spinMph`. The logged RPM rises by `car.ratios[gear]` times that bump, as though the engine flares with the wheels. Leaving `mph` itself alone means the true acceleration, and so the expected best shift from `car.bestShift`, stays valid. I compute π with `std::acos(-1.0)` to avoid depending on a non-standard constant.

The test becomes a table of named cases: four gears, a 4 mph spin into second, and two gears. The case name is folded into the failure message. The expected shift-point count becomes `gears - 1`, and the per-gear loop runs only over shifts actually made. The tolerances stay as they are: best shift within 300 rpm, the driver's shift within half an interval's climb plus 80, and the light onset within half a climb plus 25. The point is that the messier runs must meet the same bar, not a looser one.

On the analysis side, the pull curve's smoothing weight is currently 2. A two-gear run gives fewer measurements over a narrower speed range, and with that weight sparse stretches get pulled hard toward their neighbours. I am lowering it to 0.5 so the fit follows the data more closely. The spin is meant to be handled by the existing outlier rejection at 4 robust sigmas rather than by more smoothing, so it is worth checking that the first fit still flags the spin samples once the smoothing is lighter.

I also want to tidy the "throttle only in first gear" case in the no-pull test. It divides `RPMData` by `VSSData`, which at standstill is a division by zero: it gives infinity or NaN depending on the RPM, and the throttle outcome hinges on that. Now that the speed channel can carry extra disturbance, I would rather state it directly: throttle is on when speed is above 5 mph and RPM exceeds 120 times the speed. That is the same gear test without the division, and it no longer depends on how a zero-speed sample happens to compare.